Several test files each carry their own private copy of the same log-capturing callback and its collected lines, and the same hex formatting helper. Those copies can drift apart. The tests should share a single definition of each, so sink behaviour stays consistent across suites.

In the signal handler test, an anonymous namespace defines `logged()`, a function-local static vector of strings. It also defines `record_line`, which matches the logger's callback signature and appends "level: text" to that vector. The error context test holds an identical pair. The protocol tests likewise each carry a private `hex_of`. The shared log test support header already lives in `vlm::log::test`, so that is the natural home for the sink. I make both functions `inline` there so that every test translation unit can include the header without duplicate-symbol clashes.

Each test file then includes the support header and pulls the names in with using-declarations. That keeps the call sites unchanged. The helper that checks expected lines appear in order stays local to each file. One point to note: the static vector now belongs to the inline function. Within a single test binary it is one shared instance, whereas today each file has its own. The existing tests that check what gets logged should still pass without any change to them.